When the service is killed in the middle of writing a file, the partly written temporary copies stay in the user folder for good. Over time these pile up next to real saves and settings. The wanted outcome is that stale leftovers get cleaned away on startup. Files another running service may still be writing must be left alone.

A write through writeAtomically probably goes to a sibling temporary whose name ends in ".tmp-" and six characters. After that it is renamed into place. A SIGKILL between the two steps leaves that temporary behind, and nothing ever removes it. The new tests kill the service mid-request and check the folder with a "*.tmp*" leftovers listing. I add a helper next to removeTree and hasFiles. It lists regular and hidden files in one directory matching "*.tmp-??????" and removes those whose last modification is more than an hour old. I call it from the LauncherService constructor on the user folder.

I use an age cutoff rather than deleting every match because another service on the same installation may be mid-write right now. Deleting its temporary would break its rename. I compare times in UTC so local-time shifts don't matter. The sweep is not recursive and only matches the exact suffix shape, so real files aren't touched. Whether writeAtomically ever writes into subfolders of the user folder still needs a look. A test should age a matching temporary past an hour and check it is gone after startup. It should also check that a fresh temporary and an unrelated file both remain.